When the game is played online, every seat hears everything. That includes another player's cards, room prompt and help, and the whole log. Each message should reach only the players it concerns, so that private choices stay private. Players who are waiting should be able to learn whose turn it is.

Today the observer interface has no way to say who a message is for. It reports screens opening and dialogs, and all speech goes to everyone. Over a network that leaks one player's hand and choices to the rest of the table. I want the observer to learn the current audience, and to be told when a player's character is asked for its choice. With the audience known, a networked front end can route speech, sounds and beeps, and it can tell the other players whose turn it is.

I'm adding both hooks as non-pure virtuals with empty bodies. A single-keyboard game can ignore them, and existing observers keep compiling. The audience is a plain int. Zero means everyone, -1 means whoever pressed the current key, and 1..10 means that character's player. The code that sets the audience has to restore the previous value afterwards, because scopes nest. Tests should record the Addressed and Turn events in order and check that scopes put the prior audience back.